The set of directives that lowering consumes (skip, include, defer, stream) is written out by hand in several places: the lowering code, the plan checker and the header comments. Keep that set in one place, so adding or renaming a built-in directive cannot leave these places out of step.

Today is_lowering_directive in the lowering source compares the name against four string literals. should_prune, defer_label and the stream handling repeat "skip", "include", "defer", "if" and "label" inline between them. The plan check in another file repeats the same four-name comparison to assert that none of them reach the plan. In this header, the comment on LoweredField::directives and the one on is_carried_directive both spell out the list. Any change to the built-in set would have to touch every one of these copies, and they could drift apart.

I am adding a shared builtin_directives header with a find lookup and named constants, and pointing the lowering code and the plan check at it. In this header the declarations stay unchanged. Only the comments move to talking about "the built-in directives". I keep the four names in the is_carried_directive comment so a reader does not have to look them up. A test should pin down that is_carried_directive is false for each of the four names and true for a custom directive, and that the plan check still rejects a plan that carries a built-in directive.